The Linux host that the keeper uses still has a mode that sends every ordinary line to standard error, because the keeper once had no terminal and only logged there. Now that the keeper writes to its own log file as well as standard error, this special routing is no longer needed. LinuxHost should simply print normal output to standard output. Its includes also need to follow the new source layout.

At present LinuxHost has a flag, everythingToErrors_, which PrintEverythingAsErrors turns on. When it is set, Print hands each line to PrintError instead of writing it to stdout. The only reason for this was the keeper, which had nowhere to speak but its journal. The keeper is being rebuilt as a LinuxKeeper on top of the portable Keeper, and that version writes to a log file and to standard error by itself. So the host no longer needs to reroute its ordinary lines. I am dropping both the method and the member, and Print goes back to a plain fprintf to stdout followed by an fflush.

The sources are also moving: cli/ goes to cli/commands/ and linux/ goes to platform/linux/. The includes have to follow, in this header and in the .cpp next to it. Any caller of PrintEverythingAsErrors has to be removed. Probably only the old keeper code called it, but I will search the tree to be sure. A test should pin down that a LinuxHost used by the board commands writes its normal lines to stdout and its errors to stderr.